Choosing a port from the "&Connect" menu that cannot be opened currently fails silently. This happens when another program holds the port or its adapter was unplugged after start-up. Nothing explains why, yet the menu still puts its check mark on that port, so the menu claims a connection that does not exist. The same false mark appears when the port opens but cannot be configured and is closed again. I want three things. A failed open should be reported with the system's reason. The check mark should sit only on a port that is actually open. Error boxes should belong to the main window instead of floating free.

Today `connectToPort` closes any open port and then tries `openPortOfList`. That function collapses every failure into `false`: an index out of range, a missing name copy, or a non-zero `openSerialPort`. When it returns false, nothing is written and nothing is shown. Whatever happens, the function ends with `markPortItem(IDM_PORT_BASE + index)`, so a dead port gets the check. `configureOpenedPort` has a similar gap. When configuration fails it reports the failure and closes the port, but `connectToPort` cannot tell, and it marks the item anyway.

I want the mark to follow the real outcome. I'll make `configureOpenedPort` return whether the port ended up configured and the unit was queried. `connectToPort` will keep a `connected` flag: it marks the item only when that flag is true, and otherwise calls a new `clearPortMark`. I considered leaving the previous port's mark in place, but by this point that port has already been closed. The honest menu state is no mark at all, with `markedPortItem` back at 0. `markPortItem` can then use `clearPortMark` for its own unchecking.

For the report, `openPortOfList` will build an "Opening <name>" string and pass it to `showLastErrorBox`, which reads `GetLastError` first thing and formats "failed with error N:" plus the system's text. A buffer of 32 units, `kOpeningUnits`, holds "Opening " and a 15-character name. A name longer than 23 characters just gets truncated by `StringCchPrintfW`. I format before calling `showLastErrorBox`, so I should check that `StringCchPrintfW` leaves the thread's last error untouched. It probably does, but the whole message depends on it. When `portDevicePath` rejects a name, `openSerialPort` sets `ERROR_FILENAME_EXCED_RANGE`, so that path gets a sensible reason too.

The boxes currently have no owner. That is why the comment in `connectToPort` warns that the menu stays usable while a box is open. `showLastErrorBox` will take an owner, and every caller here will pass `mainWindowState.mainWindow`. `MessageBoxW` then disables the main window for as long as the box is open, so the user can no longer pick a port in the middle of a connect. The `connecting` guard stays, because another program can still send a command message. I'll rewrite the comment to say exactly that. The settings window's CreateWindow failure box should get the same owner, so the program is consistent.

The tests should pin down several things:
- Choosing a listed port without a device shows exactly one "Error" box. Its text starts with "Opening <name> failed with error 2: " and more text follows.
- The pane stays empty, `markedPortItem` is 0, the item is unchecked, and the device controls stay disabled.
- Starting from a live connection, the same choice still writes the "Closed" line, then shows the box, and leaves no item checked.
- The existing COM99 step should now expect one box.
- The boxes' owner is the main window, and that window is disabled while they are up. The watcher needs to record the first box's owner to check this.